Filling a drawing with millions of lines holds the answer twice. The fill builds its own full list of triangles, and the caller then copies that list into its own triangle list. The fill should hand triangles straight to the receiver, so the answer is held only once and peak memory drops.

Today TriangulateRegions writes every triangle into RegionAnswer::Triangles. FindRegionTriangles then reserves space in its TriangleList and copies each one across. For a large drawing that means two full copies of the answer live at once. The lines are also copied into lines_ by KeepLines, and regions_, regionLines_ and regionTriangles_ stay alive while the output grows. I want a small abstract receiver in this header, with Expect(count) called once so the caller can reserve, then Take(triangle) called in the answer's order. The destructor is protected and non-virtual, so nobody deletes a receiver through the base. I prefer this to a std::function callback because Expect gives the reserve hint and no allocation is needed.

The filler can then save just the per-region spans and release regions_ and regionLines_ before the receiver starts growing. If the meter stops the fill partway, the receiver already holds part of an answer. The caller has to trim back to its earlier count, and the status alone decides whether the result is valid. A test should check that the triangles arrive in the same order as in the list-returning FillRegions. It should also check that Expect gets the true count, and that a budget stop leaves the caller's list unchanged.